Engine calls that fail can have their returned Status silently dropped, so real errors go unreported. Any Status that nobody looks at should be rejected at compile time. Clean-ups that follow an earlier failure, where only that first failure matters, should say openly that they drop the result.

Today Status is an ordinary class, so calls like dbf->file()->Unlock(...) in TableLock's destructor and in UnlockRecord drop their result without a word. The same happens to Discard, Unlock, CloseAll, RecompileQuery and OpenIndex across the engine and its callers. Marking the class [[nodiscard]] makes the compiler flag each of these sites. At each one I have to decide: handle the result, as CloseAllTables does by logging a warning at exit, or mark it with IgnoreError() where the result truly changes nothing. I prefer an explicit no-op method over void casts because the intent can be searched and reads plainly.

In this header the two unlock paths are best-effort clean-ups. A destructor cannot return a Status anyway, so both get IgnoreError(). EncodeKey's declared Status return is being changed to void. That means its definition, and any callers that test its result, still need a look. A build with warnings treated as errors is the real test that every dropped Status has been handled.